The header notes describing how a table of lines stores its rows are out of date. They say each row keeps only a reference to its line, but a row can now also be kept as the position where its line starts in the adopted text. The private declarations around the separated-line helpers are also confusingly ordered. The notes should match the actual storage so future edits are not misled.

The file's opening comment says a table of lines "keeps only a reference to each row's line" and cuts cells from it on read. For rows whose line sits in the adopted text, what is kept is where the line starts, and a reference is needed only otherwise. I am rewording that sentence to name both forms. The rest of the paragraph stays as is: cells are cut at fixed byte columns for records or at a separator for weights, and a replaced cell lives in its own column of references. The storage code itself still needs a look to confirm the wording matches every path, including rows that hold a replaced cell.

In the class, the comment "Separated lines: the pieces of a line, and piece `index`" sits above PieceCount, but NextSeparator comes between PieceCount and Piece. So the comment reads as if it covers NextSeparator, and Piece is left detached from it. I am moving PieceCount below NextSeparator so that one comment sits directly over the two functions it names. This only reorders declarations. No signature or behaviour changes, so there is nothing new for a test to pin down. The existing tests of cell reads on record and separated tables should simply still pass after a rebuild.